When notes, bars or staffs are selected and the layout then moves them, the selection highlight stays where it was. A new zoom, or laying the staffs out again, leaves the highlight out of line with what it is supposed to cover. A partial-bar part of a selection has the same problem. The highlight should follow its objects to wherever the latest layout puts them. If another window's edit has removed the selected objects, the view should simply leave the selection alone and not touch them. The screen should only be repainted when the highlight actually moves.

Right now `SelectNoteRun` works out the selection rectangle inline. It walks `count` notes from `first` with `m_notes.Find` and `GetNext` and unions their normalized rects. It clamps the top and bottom to the bar's normalized rect, then flips the result back into the logical orientation, where top and bottom are swapped. That rectangle goes into `SetSelection` once and is never recomputed. The staff and bar selections are probably built the same way elsewhere. So the stored `m_selection.logical`, `limit` and `partLogical` are snapshots of where things stood when the selection was made. Any later layout that shifts objects, such as a zoom change or the relayout triggered by Enter with its staff flag toggles, leaves the snapshot stale.

The fix is to be able to compute each kind of selection rectangle from the objects themselves at any time. I'll pull the note-run computation out into its own helper, `NoteRunRect`, and have `SelectNoteRun` call it, so there is a single definition. Next to it go a bar-run and a staff-run version. These union the rects in device space through `LogicalToDevice(...).Normalized()` and convert back with `DeviceToLogical`, which sidesteps the inverted logical y axis without hand-swapping top and bottom. Each walk stops early when `pos` runs out, like the note walk does. There is also a part helper for the notes a bar run borrows from the neighbouring bar. It decides the direction by whether `first` is the bar's head note. It then spans either from the bar's left edge to the last note's right edge, or from the first note's left edge to the bar's right edge, using the bar's own top and bottom. In `SelectNoteRun` I'll also take the current note from the existing `LastSelected` instead of the loop variable, since the loop no longer lives there.

A refit routine then rebuilds `logical` and `limit` according to `m_selection.kind`, and `partLogical` when `partFirst` is set. I check the dynamic type of `first`, alongside the kind for notes and bars, so a mismatched pointer is never treated as the wrong class. The page case uses `PageMarginRect` and the page rect. I would rather recompute on demand than patch every layout path to update the selection, because there are many layout paths and they don't know about selections. Instead, a layout only sets a flag, `m_bRefitSelection`, and the refit runs once the objects are drawn where the layout placed them. Where that flag is set and consumed still needs a look, and it is probably around the paint and layout code.

The tricky edge case is a selection whose objects another window's edit has deleted. Calling `GetBar()` or `GetStaff()` on a dangling pointer would be wrong. So before touching anything, I search the document's staffs, bars and notes by pointer identity for both `first` and `partFirst`, and a null `partFirst` counts as found. If either is missing, the refit does nothing.

Since the refit probably runs in or after painting, it must not invalidate unconditionally, or it would set off an endless repaint cycle. I'll capture `SelectionDeviceRect()` before recomputing and call `m_host->Invalidate` only if it differs afterwards. An inactive selection returns at once.

Tests should pin several things down. A note, bar and staff selection each keep covering their objects after a zoom change and after Enter relays out the staffs. A two-bar selection that borrows notes from a neighbour keeps its part rectangle in line with those notes. Removing the selected notes from another view doesn't crash, and the selection is left as is. Plain note selection via Shift+Right still yields the same count and current note as before.